Each of the three appointment dialogs (single, recurring and substitute) runs its own copy of the same startup sequence. It lays out the fields from a starting height, fills the class, teacher, subject and room lists, stops with a message when there is no active room, shows the record and sizes the window. Only the starting height and one extra list differ between them. A fix or change to the order currently has to be made three times, and the copies can drift apart. I want one shared startup path, with each dialog giving only what is its own.

Today TEinzelterminDialog, TDauerterminDialog and TVertretungsterminDialog each override setupFenster. The single-appointment version sets k_dialogHoehe from layoutFelder(200, 270), calls fuelleVerweislisten, returns early if ohneAktivenRaum reports no rooms, then runs fillTermin(k_datensatz) and passeGroesseAn. The recurring one starts from 320 and also fills k_wochentag. The substitute one probably has the same shape plus k_vertretung, and I'll confirm that when I remove it. The base class has the pieces but leaves the order to each subclass, so the same sequence is written three times.

I'll move the order into TTerminDialog::setupFenster. The two things that really differ become pure virtual hooks. fuelleZusatzliste fills the dialog's own list: it is empty for the single dialog and fills the weekday or substitute list in the others. zeigeDatensatz calls each subclass's fillTermin with its k_datensatz, which has a different type per subclass, so it can't live in the base. The starting height is plain data, so instead of a third hook I'll add it to Anordnung as hoehe, which already carries the per-dialog positions. The constructor stores it in k_startHoehe. einzelAnordnung gets 270 and dauerAnordnung gets 320; the substitute layout needs its own value taken from its current setupFenster. fuelleVerweislisten and ohneAktivenRaum become unnecessary once they are inlined into the shared method, so I'll drop them from the header.

Ordering matters. The extra list is filled before the room check, as each current override does after fuelleVerweislisten, so the early return leaves everything filled the same way. When k_raum has zero entries, the message TEXT_KEIN_AKTIVER_RAUM appears, schliesse(0) runs, and neither zeigeDatensatz nor passeGroesseAn is called. That matches today's early return. A null k_datensatz is still handled inside fillTermin, which checks the pointer first.

Tests should cover these cases for each dialog type. With no active room, the dialog closes with result 0 and shows the message. With rooms and an existing record, the lists, the fields and the weekday or substitute selection all show that record. With a null record, the defaults stay in place. The resulting dialog height should match today's, which shows the starting heights of 270 and 320 were carried over exactly.